The source and test files no longer match the project's current formatting style. Many lines run past the column width the formatter now enforces, and short `case` labels still sit on one line with their statement. A format check over the tree would flag these files. I want the display manager, view object, shape code and their tests reformatted to the current style. Behaviour, log message text and test expectations must not change. Consistent formatting keeps future diffs limited to real changes and lets the format check run cleanly.

Right now the display manager test packs long assertions onto single lines. `EXPECT_EQ(countLines(logText(), "...already started."), 1)` and the missing-font and impossible-cell-count checks go past the width the formatter now wants. The same holds in the display manager source, for the `writeLog` calls and the second `drawCharacter` signature, and in the `Shape` constructor's initializer list. The view object and shape code also put `case X: return "...";` on one line. All of this probably comes from formatting settings that are now narrower and no longer allow short case labels on one line, while the files kept the old layout.

I could hand-edit only the worst lines, or shorten the messages so they fit. Shortening is wrong. The tests count exact log lines, so the text written by `writeLog` and the text the test searches for must stay byte-for-byte identical. That includes the existing wording such as "DisplayManager::startup(): Warning!" with its lowercase "startup", which the test matches as written. Rewrapping only moves arguments to new lines or splits a literal into adjacent string literals, which the compiler joins. So I let the formatter rewrap everything consistently, rather than doing it piecemeal.

A few spots need a check after the run. The impossible-cell-count message is split across two literals in both the source and the test, and the break points differ. That is fine, because only the concatenated result matters: "Window of %d x %d pixels and %d x %d characters is not possible." and the expected "…0 x 24 characters is not possible." The `columns` lambda in the view object test becomes a one-line body, which does not change what it captures or returns. Splitting the `switch` cases onto separate lines keeps every `break` and `return` where it was, so there is no new fall-through.

No test needs new expectations. The existing display manager, view object and shape tests should pass unchanged, and they confirm that the log text and drawing behaviour survived the reformat. Beyond that, running the formatter in check mode over these files should report nothing left to change. Other files touched by the same settings probably need the same pass, which is worth a look.